The document window's toolbar has Find and Batch Find, but nothing for wrapping text in common markup tags. Users who write HTML want a toolbar button that opens a pull-down of formats: Link to URL, Bold, Italic, Strikethrough, Underline, Subscript, Superscript, Big, Small, Center Align, Horizontal Rule, Line Break and Paragraph, grouped with separators. Picking an item should apply that format to the current document through the usual action routing, the same way a menu command does. This saves typing tags by hand.

Today buildToolbar walks DefaultToolbarItems, makes an action for each entry, sets its tooltip and theme icon, and adds it to the bar. One entry, Quick Insert, gets special handling. When quickInsertMenuProvider is set, it gets a pull-down of the shared Symbols menu. The table ends with Find and Batch Find, so there is no entry for format tags at all. I will add a separator entry and then a "Format Tags" entry that routes to formatTags: and uses the format-text-bold icon.

The pull-down follows the Quick Insert pattern, but the menu is built locally from a fixed list of titles, with an empty string marking a separator. Each menu item comes from kit::ActionRouter::shared().makeAction with the same formatTags: selector. I will store the item's title in its data so the handler can tell which format was chosen. The menu then goes to attachMenu so the router can manage it, as for other routed menus. I could have added one selector per format, but that would scatter thirteen near-identical actions. A single selector keyed by the data keeps the list as simple data. I set the tool button to InstantPopup because the button has no default action of its own; clicking it should open the list.

The formatTags: handler on the text side still needs a look. It must read the action's data, and it must cope with a missing or unknown title. The bar's widgetForAction may not return a QToolButton, so that cast is checked. A test should open the toolbar, check that formatTagsMenu has the titles and separators in order, and check that each item carries its title as data.